Terrain searches along a leg are slow when there are many mountains, and they get slower for longer legs. The present index only narrows the search to a band of latitude, so every mountain in that band is still checked. Searches should touch only the mountains near the leg and skip those that cannot raise the result. Results must stay exactly equal to a full scan of the table.

Today Terrain keeps MountainsByLatitude, a sorted list of (latitude, index) pairs. A search picks a latitude band from it, but a band spans the whole width of the table, so an east–west leg still visits almost every mountain. It also has no notion of elevation, so it cannot stop early. I am replacing it with a grid of 0.25° cells over the bounding box of the mountains. Each cell keeps its mountains highest first and records its highest elevation, so a search can skip a cell, or stop inside one, as soon as nothing left can beat the running maximum. I store latitude, longitude and elevation in each entry rather than indices, so a scan reads the entries in sequence and never jumps into Mountains. A long leg crosses a great many cells, so past kManyCells a search walks one list of every mountain sorted highest first.

For edge cases, a mountain off the globe (or NaN) gives an empty index, and so does an empty table or a grid larger than kMaxCells. In each case the search falls back to the full scan. An index is used only when indexedCount equals the table size, so an index left stale by a change to Mountains gets ignored. The equivalence test should use legs up to 200 NM, so the many-cells path runs as well. The fallback test should check Usable instead of an empty vector.